Stdin that ends in a single bare carriage return is rejected today as a line break at the end of the text, even though trailing LF and CR LF are stripped. Input saved with old Mac-style line endings should therefore fail. A single trailing CR should be accepted and produce the same bytes as the TEXT argument and the other stdin forms.

Right now the stdin reader strips exactly one trailing LF or CR LF, plus an optional leading BOM. A lone trailing CR is not treated as a terminator, so it stays in the text and is reported as a line break at offset 2 for "ab\r". That is inconsistent. A CR inside the text is already rejected at its offset, as "abc\rd" at 3 shows. So I want the trailing-terminator check to also accept a single CR as the last byte. Only one terminator is removed, and a second trailing break must still fail.

The stripping code, probably elsewhere in the input handling, needs the extra case. In the tests I add a bare trailing CR to the list of runs that must all match the TEXT argument. I also replace the old "lone trailing CR" rejection case with "ab\r\n\n", which is a lone CR and then LF twice. It should still be rejected at offset 2. That pins down that only the final LF is stripped, and that the leftover break starting at the CR is caught.